The test that checks a quick lend never calls the wait hook fails on a busy machine. There an ordinary answer can take longer than the first moment, and the hook is then rightly called. The test should still pass in that case. It should only require that any wait it sees had lasted at least the threshold after which waits are shown. For that, the threshold has to be visible outside the wait code.

Right now the 200 ms threshold is a file-local constant, kFirstCallMs. It sits in the answer-wait implementation. AnswerWait::beat returns early while the wait is new and under that time. untilReady uses the same value to size its first poll timeout. The lock-wait test asserts the hook is never called, and that assertion is a timing assumption. A slow answer crosses the threshold and the hook fires with no bug present. A better test records the waitedMs passed to waitingFor and checks that each value is at least the threshold. To do that it needs the constant itself, not a copied 200.

So I'm moving the value into the header next to WaitFor and WaitHook, as kWaitShownAfterMs. Its comment will say the hook is called from that point on and never before. Both uses in this file switch to the shared name, and the behaviour stays the same. The test's WatchedWait overrides waitingFor to collect those durations. Separately, the pooler lock-wait test widens idleInTransactionMs so a slow machine doesn't trip the short idle bound.